The catalogue loader reads only our native line format, GCVS 5.1 and VSX fixed-width files. Tables with named columns cannot be loaded: CSV dumps from VSX, VizieR's tab-separated downloads, TOPCAT CSVs and VOTables. Neither can the CSV and VOTable files the library writes itself, so a save does not load back. People who pull a catalogue from VizieR or a VSX query have to reformat it by hand.

Such tables should load like any imported catalogue. Columns should be found by name. Conversion should follow the same rules as GCVS and VSX. The import report should name the table's kind and the columns it used. When a table cannot be read, the loader should say why.

Right now `CatalogueFormat` has only Native, Gcvs51 and VSX. `ConvertLine` turns one fixed-width source line into a native line and counts skips and changes in `ImportReport`. `DescribeReport` then prints "Imported N stars from a … file." using `FormatName`. A header row with named columns has no layout to detect, so a VizieR TSV or a CSV export most likely ends up read as native lines and gives nothing useful.

Tables don't fit the line-by-line model. A CSV field in quotes can hold line breaks, so a row is not a line. A VOTable is XML. I'll give them their own streaming reader, `TableImporter`. It is picked from the file's head by `ForHead`, which looks at up to 64 KiB after any byte-order mark. `Feed` takes blocks of bytes and `Finish` handles what was held back at the end. Each finished row goes to a handler as a native line plus `StarDetails`. I'll use this and not extend `ConvertLine`, because a line-wise API can't carry parser state across blocks or report a parse failure such as an unclosed quote. `ForHead` also receives the native line test, so that a native file whose head happens to look like a table is not taken for one. There will be a new `CatalogueFormat::Table`.

Positions must go through the same conversion as VSX. I'll lift VSX's `PlacePosition` into a shared `PlaceDegrees` with `kPlacedUnitsPerDegree`, so that degree columns truncate the same way. The VSX variability-flag words get a `kVsxLastFlag` bound with a static_assert, so a table's flag column can reuse them. Tables may carry free text that is longer than the native description columns, so cutting it becomes a counted change, `DescriptionCut`. `ImportReport` gets a `source` string from `Source()`, for example "VizieR table: positions from RAJ2000/DEJ2000". `DescribeReport` prints that in place of "X file" when the format is Table. Building that message by string sums upset GCC 12 at -O3 with a false -Wrestrict, so `AppendCount` will append piece by piece.

Edge cases. A quoted field left open at end of file must fail and say "not closed". A table with no known position pair must fail and name what it looked for: "looked for RAJ2000/DEJ2000". Both cases make `LoadCatalog` return -1 and leave the reason in `GetLoadProblem`. Values from the table that go beyond the line, such as exact decimal degrees, a name with a comma, or an epoch JD, must survive in `details`.

The test should load four sample tables: a VizieR TSV, a VSX CSV dump, a TOPCAT CSV and a VOTable. Each should come back with format Table, a source that starts as expected, a report that starts "Imported " and non-null details. On the dump, it should check that the second star keeps "V0400 And, B" and decDeg -10.25, and that the first keeps epoch 2459000.1234. It should check both failure messages. Last, it should save the demo catalogue as CSV and as VOTable, reload each, and require the same star count and identical RA, Dec, name, type and magnitudes for every record.